Every refresh of the process table opens, reads and closes the stat file of every process in /proc, so a busy machine pays for thousands of opens and closes on each refresh. The table should keep each listed process's stat file open and re-read it next time. It must not leak descriptors: kernel threads are not held, a process that ends has its file closed, a new process that reuses an old id is read from its own entry, and a cap on held files still lets every process be read. Tests should cover all of this, including a real process.

Right now `refresh_over` walks /proc with `readdir`. For every id it builds "<pid>/stat" and calls `read_record_into_at`, which opens the file with `openat`, reads it and closes it. Kernel threads are already handled more cheaply: they are remembered by id and directory inode in `kernel_threads` and skipped while the entry is the same. For ordinary processes, though, each refresh pays an `openat` and a `close` on top of the read. That cost is what I want to remove.

My plan is to have a holder, `HeldStatFiles`, sit in `Previous` next to the names and usage. It takes the proc folder's descriptor, the entry name, the pid and the inode from `d_ino`. If it already holds a file for that pid with the same inode, it re-reads the file from offset 0 with `pread` through a new `read_record_again`. Otherwise it opens the file afresh. `pread` means no seek and no reopen. It goes through `io_calls()` like `read`, so tests can still intercept it, which means `IoCalls` gains a `pread` slot. The inode check is the same idea the kernel-thread cache already uses. I need it because a held descriptor on a removed entry can still read the old file. In a temp tree that is certainly true, since an unlinked file stays readable, so a pid reused by a new process would otherwise show the dead process's data. After parsing, a kernel thread's file is let go with `release_last`, because those are never read again. `end_refresh` closes whatever was not visited, so processes that ended give up their descriptors. The holder also has a budget. Past it, entries are read and closed as before, so a process is never skipped just because the cap is full. `text` probably moves into `Previous` as well so its buffer is kept between refreshes.

On the real /proc, a held stat file of a process that has ended probably fails on read rather than returning stale data. `read_record_again` treats any negative `pread` as failure and clears the output, so the process simply drops out. An entry that no longer exists fails to open and returns false.

In the test file, `CountedReads` currently hooks only `read`. Held files are now read with `pread`, so existing read-count expectations would miss those reads. I'll route both hooks through a shared `count(fd)` that resolves the descriptor via /proc/self/fd.

The new tests check the descriptor count through /proc/self/fd, subtracting the iterator's own. With two user processes and one kernel thread, one refresh should hold exactly two more descriptors. After one process directory is removed and the table refreshed, it should hold one, and the name map should show only "db". Destroying the table should bring the count back to where it started. For a reused id, rewriting the same entry should show the new resident size, seven pages, which proves the held file is really re-read. Swapping in a new directory under the same id should yield "tool" with the descriptor count unchanged, meaning the old file was closed and the new one opened.

For the budget, a holder limited to one file reads three entries correctly across three rounds. After each `end_refresh` it holds exactly one descriptor, and it returns false for a missing entry. Finally, a real test spawns `/bin/sleep`, sees it named "sleep" with our own pid also present, kills and reaps it, and checks it disappears on the next refresh.